Clicking the port button on a port that cannot be opened leaves only a "blocked" label, which suggests another program holds the port. The user should be told why the port failed, as already happens when a port is lost. Also, how a call ended (busy, unreachable, lost) is never told to the user. It should be told once, after the modem has stopped.

Today PortButtonClick closes an open port, or calls comm_.Open() and ignores the result. The only place that explains a failure is PortLost. It builds PortFailureText and shows it through Messages.ShowError, except in batch mode, where the unattended run reports it when it ends. I'll pull that into a TellPortFailure helper. Both PortLost and the button then share it, and the button calls it only when Open() returns false. The result is one message text and one batch rule.

For call ends I'll keep a callEndText_ string. TellCallEnd posts a box for it and clears it. It runs when the disconnecting modem finishes restarting, and from Tick when no hang-up is coming: no calls left, and neither connecting nor disconnecting. While that box stands, tellingCallEnd_ keeps PortStateChanged from overwriting the label that states the modem stage. Separately, a hangupTold_ flag makes the trace say "Indirect disconnecting" once, not on every pass that waits. Tests should pin down these points. A failed open shows the reason unless in batch mode. The call end is told exactly once, with the label unchanged while the box stands. The hang-up is reported once.